When the main window closes, the properties panel's state has to be written to the settings exactly as the user left it. If the panel was closed with its own close button, it is stored as hidden. Otherwise it is stored as shown. Its width is stored in both cases. Without this, the next session can reopen the panel against the user's choice or restore it at the wrong width.

The settings test for the main form already checks that closing the window writes values such as WindowState, LastOpened0 and DataDirectory. Nothing checks the properties dock, PanelProperties. The two keys in question are PanelSpriteVisible and LastPanelSpriteWidth. The risky case is the close button, ToolButton_CloseProperties. Once it hides the dock, the save code probably has to report the panel as hidden, "0". It must still record the width the panel had while it was shown, because a hidden dock's own geometry is likely no longer meaningful at that point. I still need to check how the save path reads the width when the dock is hidden.

I'll cover both states in one test that loops over closing and not closing. In each pass it starts the form and waits until the window is exposed and the dock is visible. It records the dock's width and, when closing, clicks the close button and waits for the dock to hide. It then closes the form and checks that the visibility value is "1" or "0" and that the stored width equals the recorded one. I'll use a real mouse click rather than calling hide(), so the test goes through the same path a user does. Resetting form_ between passes keeps the two runs independent.